Looking up a function in a DLL at run time is done by hand in several places: a two-step cast around GetProcAddress, plus its own null checks. `loadSystemLibrary` also hands back a raw HMODULE that callers must free themselves. These lookups should all behave the same way, and a loaded system library should release itself.

Today `networkPath` wraps the raw HMODULE from `loadSystemLibrary` in a static `Module` by direct construction. It checks that module for null, then casts the result of GetProcAddress through `void*` to `WNetGetConnectionFn`. A similar lookup is repeated in the DPI code, the DLL-directory setup, the handle-count test and the Wine check, each with slightly different null handling. The process test has to call FreeLibrary by hand.

I will make `loadSystemLibrary` return an owning `Module`. I will also add one templated lookup helper that takes an HMODULE and returns null when there is no module or no function. Each call site then collapses to one line, and the separate `if (!mpr)` check in `networkPath` goes away, because the helper already covers it. The helper casts through a function-pointer type rather than `void*`, which is the cleaner conversion between function pointers.

The static in `networkPath` becomes copy-initialised from the returned `Module`. It stays loaded until exit as before.

The test should check three things: the module comes from the system folder, the lookup finds WNetGetConnectionW, and a missing library gives an empty `Module`.